The command-line tests check range refusals for --count, --seed and the improve case only from one side. They look for fragments of the French message on values past the limits. Nothing checks that the end values themselves are accepted: count 1, seed 0, the largest seed, comp(1) and comp(73), arme_att(1) and arme_att(6). Nothing checks the exact full error line either, with its "(voir orvandel-cli --help)" tail. An off-by-one at either end could slip through unnoticed. I want each bounded option tested at both ends and one step beyond, with the exact refusal text.

Today the bad-input table in BadInputExitsTwoWithOneLine holds a row for each out-of-range value. There are rows for --count 0, -1, abc and 1000001. There are rows for --seed -5, +5 and 18446744073709551616, and one for improve comp(74). Each row checks exit 2, a single stderr line, and that the line contains a substring. Those substrings are partial, such as "de 1 à 1000000" or "pas \"+5\"". So a message could lose its option name or its help pointer and still pass. Worse, no row shows that the first or last legal value is taken. A `<=` that drifted to `<` in the parser would leave every existing test green.

The gap is in coverage, not behaviour. Boundary checks belong together: a value at each end that must succeed, and the value one past it that must fail. I'll move the range rows out of the generic table into a dedicated test, OptionsAtBothEndsOfTheirRange. The generic table keeps the structural errors (missing value, unknown option, unknown command, two dice sources). The new test gets the numeric ranges. Each case carries an empty refusal string for "taken" or the complete expected message. For a refused case I compare stderr exactly against "orvandel-cli : " + message + "\n", and also check that stdout is empty and the status is 2. I build the message from shared prefixes and a " (voir orvandel-cli --help)" suffix so every expected line stays readable. The improve refusal is "case à améliorer inconnue \"…\"" followed by the list of valid cases, with no help suffix. I'm writing what I expect the program to print now, and the exact comparison will confirm it.

For improve cases I need a sheet and dice. I'll append "--sheet -" and "--dice 100:10" and feed the sheet {"des_comp":"1"} on stdin. The hope is that improving any case on that sheet runs to success with one line of output. Whether 100:10 is a sufficient dice script for every improve target probably needs a look against the improve logic. If it misfits, the run exits 3, not 0, and the test will say so. Generate cases get the same stdin, which they ignore. For a taken case I assert status 0 and exactly one line on stdout. A single sheet or result per line is what I expect at count 1, and I believe that holds for improve too.

Edge cases I want covered: count 1 accepted, 0 and 1000001 refused. Negative and non-numeric counts are refused with the same message. Seed 0 and 18446744073709551615 are accepted, and 18446744073709551616 is refused, which catches overflow in the unsigned parse. Signed forms "-5" and "+5" are refused, since a strtoull-style parser would otherwise accept them quietly. comp at 0, 1, 73 and 74. arme_att at 1, 6 and 7. arme_par at 0 and 6, so both weapon kinds hit at least one end and one step beyond.

The top of the count range can't be run end to end, because writing a million sheets is too slow for a unit test. Instead I'll call readCommandLine directly on "generate --count 1000000" and check that the Request has an empty error and options.count equal to 1000000. That pins the parse without the work. It relies on readCommandLine and the Request fields being reachable from the test, which I believe they are.

The failure message per case should name the option and the value, args[1] and args.back(). With the improve suffix appended, args.back() becomes the dice spec, which is less helpful. I'll accept that for now, or compute the label before appending.